Programs launched through this class always open with the default window state on Windows. A caller acting as a launcher cannot pass along the show state it received, for example minimized or maximized. Callers also have no way to read the child's process id after starting it, which they need for things like logging or matching the process up elsewhere.

Right now Start takes only the start directory. On Windows it builds a zeroed STARTUPINFOA with just cb set, so CreateProcessA ignores any show state and the child gets the default. The class already stores pid_, but nothing exposes it. I'll give Start an int showState that defaults to -1, so existing callers compile unchanged. I'm using a default argument rather than a second overload so there is one entry point per platform. On Windows, a value of 0 or more sets STARTF_USESHOWWINDOW and wShowWindow. Negative values leave startup untouched, so the default path behaves as before. The Linux implementation takes the parameter and ignores it. I'll also add a const pid() accessor returning pid_.

The header comment has to say the value is an SW_ constant and does nothing on Linux. A test should check that a default Start still works, that pid() is nonzero after a successful start, and, on Windows, that passing something like a minimized show state reaches the child's startup info.